The subtitle container size test writes its fixture to a file with a non-ASCII (UTF-8) name by passing the std::string path straight to std::ofstream. That path may be misread on platforms where narrow paths are not UTF-8. The test should create the file under exactly the name the container later opens, wherever the suite runs.

In AnswersTheSizeOfTheFileAtItsLocation I build the path from testing::TempDir() and a name with a UTF-8 "é", create the folder, and write 1234 bytes with std::ofstream(file, ...). Where narrow strings are taken in the system code page rather than UTF-8, that constructor probably creates a file with a garbled name. The container then looks at the UTF-8 location and does not find it, so the size check fails for a reason that has nothing to do with the container.

The test helpers already offer Testing::TempFolder::native, which other tests are adopting for filesystem calls and stream opens. I'll include tests/platform/TempFolder.h and wrap the path there, rather than hand-rolling a u8path conversion in this one test. The locations given to the container stay as UTF-8 strings, since those are what the code under test is meant to receive.

The create_directories call uses the plain path, but the folder name is ASCII, so that is probably fine.

The test should keep pinning down that the reported size is 1234 for the non-ASCII name.